The smart glue already works out whether a book's wrapper breaks words before their last two letters, as word processors do ("kte-|ré"), and it joins or keeps such breaks according to that finding. The layout description shown to the user never says so, though. When the glue decides the book was wrapped by a word processor, the user should see it told in the layout summary, in Czech like the rest. That explains why two-letter hyphen breaks were joined in one book and kept in a typeset one, and helps when checking the result.

In GlueByLayout the decision already exists. It counts wrapped and written breaks and sets shortBreaks when wrapped reaches kShortBreaksShown and also reaches kShortBreaksOutnumber times written. That value steers how each word is judged, and then it is dropped. Nothing carries it out of the function, so GlueLines cannot put it in the record's layout and DescribeLayout cannot mention it. I want the same boolean stored on the LineList as twoLetterBreaks, next to noLeadingSpaces. GlueLines can then copy it into LayoutFound the way it already copies spacingBlanks and wordLines, and DescribeLayout can add a clause after the paragraph-marking text.

I store the finding itself on the list and do not recount anything later, so the described layout cannot drift from the choice the glue actually made. A plain bool is enough: the user only needs to know that the wrapper behaves this way. Raw counts would add nothing they could use. The flag defaults to false, so texts that never reach this path describe nothing new.

The existing test TwoLettersAfterABreakGoWhereTheBooksWrapperLeftThem already builds two books. In one, the wrapper leaves two letters after a break and the words get joined. In the other, a typeset book has such breaks only once in a while and keeps them all. The lambda `glued` should copy list.twoLetterBreaks into a captured variable after GlueByLayout runs. The test can then expect true for the word-processor book and false for the typeset one. That pins the flag to the same decision that drives the joining, in both directions.

While in this file, I'll also put braces around the single EXPECT_EQ under `if (inside)` in the OCR-specks test. Some compilers warn about an unbraced macro body in an if.